Every token the parser reads gets a full tree node today, and that includes each parenthesis. Yet the tree builder only needs a parenthesis's kind and its text position, and it throws the node away once the group is reduced. For expressions with many brackets this means node allocations that do no useful work. I'd like the tokenizers in both parser flavours to stop allocating nodes for parentheses. The built trees, error codes and error positions must stay exactly as they are now.

Right now InternalParse calls AddTie for every character run, parentheses included. It records each token's kind in Kinds, and when IsOneChar matches it names a one-character node. CreateBST then hands Tokens and Kinds to core::BuildTree. The builder already works from the kind bytes, so a parenthesis node matters in only three places. One is its iPos, when an error points at it. Another is Release, which unlinks it and frees it, and the third is the prefix-minus check, which reads the node after a minus. I plan to add a way for the tokenizer to append a parenthesis as an empty slot in Tokens, and to record its slot and position in a sorted side list. That list gets passed through CreateBST into BuildTree.

Why not give the node a cheaper representation, or keep it and skip allocating elsewhere? Because the builder's kind array already carries everything except the position. A small slot-ordered table, searched with lower_bound only when an error is reported, costs nothing on the normal path. In the tokenizer loop I compute the kind once and push it before deciding anything. A '(' or ')' then takes the new path and moves on. Otherwise the one-character test becomes "kind is nonzero", which avoids a second classification. The other tokenizer, Tokenize in the sibling parser, needs the same change, and its parentheses list must be cleared along with FTieKinds.

Inside the builder, any code that dereferences a slot has to accept a null. Release should read the raw pointer so that ClearBST receives null. The prefix-minus check must first confirm the next slot is an operand, not a parenthesis, before it calls At. The operand error position must look up nodeless slots through the table, and it has to do so before the group's parentheses are unlinked. On failure, the null slots own nothing and should not be handed back. The randomized test should compare a nodeless mode against the oracle, leaving parentheses out of the returned nodes. It should pin down identical trees and error positions, especially for errors located at a bracket.